For an output with no spread, the cumulative curve only steps at the value in area style. In histogram and outline styles it does not rise cleanly there. All styles should agree: the cumulative rises at the value and the inverse cumulative drops there, as in area style.

Right now the test UaWindowsTest.CurvesOfAnOutputWithoutSpreadStepAtTheValue only covers cumulative in "area" style. Its comment says the area closes on the axis, so it rises at the value. That suggests histogram and outline draw the cumulative for a zero-spread output without a clean step, probably because they connect points or leave out the jump at the single value. The inverse cumulative already drops at the value in all three styles.

I would fix the drawing so a zero-width distribution gives a vertical step in every style. Keeping the histogram and outline exclusion in the test would just document the inconsistency. In the test I list all six function and style pairs, three per row for readability. The comment gets rewritten so it no longer credits the area's closing on the axis. The assertions inside the loop stay the same. The cumulative histogram and outline cases should then pass against the same step check the others use.